The tool's print formatter has no test for a conversion it does not know, such as `%q`. Such text should come out exactly as written, and must not consume an argument that later conversions need. This should be pinned down so a future change to the formatter cannot quietly alter it.

The literal-text tests cover `%%` and strings with no conversions at all. Nothing checks what `format_text` does with a percent sign followed by a letter it does not handle. The tool's messages never contain one, so this behaviour is currently unguarded. The case that matters is a following conversion: after `%q`, the `%-5d` must still take the first argument, 7, and left-justify it to five columns. The expected result is therefore "%q7    |".

I can't check this against `oracle` the way the wide-field cases do. `%q` is not a standard conversion, so the C library's output for it is not something I can rely on. I spell out the expected string instead. I also put the format in a `const char*` variable rather than passing a literal. That probably keeps the compiler's format checking from warning about `%q`. The new expectations sit beside the other literal-text cases.